A file deleted while other handles still have it open (a program's temporary file, say) still gets uploaded. When those handles close, or are renewed, their writes go up to the NAS as if the file still existed. A read transfer opened for the file also keeps running after its last handle closes, so `head -c 1` leaves a RETR behind it. Changes made after the name is deleted should be dropped, and a read transfer should end with the file's last handle.

Today ReleaseHandle and OrderAndRenew treat a handle as changed when it is writable and modified, and neither looks at whether the name still exists. So a handle that outlives a delete of its name still orders an upload on release or renewal. DeleteLocal is to mark every open handle of the record as having lost its name, stop any upload writer and clear uploadActive. I then make both "changed" tests also require nameDeleted == 0. Tying the rule to the handle, not to the record, fits the Linux model: each survivor keeps working on its own cache handle and simply uploads nothing. Cleanup likewise has to stop waiting for those handles. It should only wait for uploads already running.

For the read stream, Cleanup needs to know whether the released handle was the path's last one. I add an out flag to the request and have ReleaseHandle answer it. It starts as true, so a path with no record counts as last. After RemoveHandle it becomes record->handles.empty(). One point still needs a look: the record may be freed once it empties, so I should check that reading handles after RemoveHandle is valid there. Tests should pin down three things. A handle open across a delete uploads nothing on close or renew. An ordinary modified handle still uploads. The read stream ends only when the last handle closes, not when an earlier one does.